Checking audio permission, refreshing the microphone list and starting capture all block the main thread today. The capture service is moving to work that answers later, so these calls can no longer return a result on the spot. The translation view model must still apply each result when it arrives: permission flags, the microphone list and a failed capture shown as an error. This must hold even if the view model is destroyed before the answer comes. Audio must still reach the live connection and the recorder, and chunks from a stopped stream must never reach a new connection.

Right now the view model wires the capture service directly in setupCallbacks. onAudioData goes to the session's postChunk, which hops to the main thread and drops chunks whose capture generation is stale. onPCMDataForRecording feeds the recorder straight from the capture thread. onError queues a call that puts the session into an audioCaptureFailed error state. checkPermission and checkMicPermission call the service synchronously and set their state at once. The destructor is defaulted, and a comment relies on the capture stopping before the session and recorder go.

The service's permission check, mic permission check, device refresh and startCapture are becoming awaitable, so every caller has to change. I also want to stop spreading the capture-thread plumbing over two classes. The thread hop, the stale-stream filter, the recorder feed and error reporting on the main thread belong in one object between capture and consumers: an AudioPipeline built from the service and the recorder. ListeningSession then just sets the pipeline's onChunk to send audio over the WebSocket. On restart it calls beginSession instead of bumping its own counter, and postChunk goes away. The view model only sets onError on the pipeline. Because the pipeline already reports on the main thread, that handler sets the session state directly with no queued invoke. Keeping postChunk and patching the callbacks would work, but it leaves the generation logic in the session, and any other consumer of capture would have to repeat it.

Ownership order matters. m_pipeline must be constructed after m_audioService and m_recording and before m_session, since the session takes it by reference. The header needs the member declared in that position. Teardown can no longer rely on implicit order. The destructor stops capture explicitly first, so nothing from the capture thread touches the pipeline or recorder as members are destroyed.

checkPermission and checkMicPermission become QCoro tasks. After each co_await the view model may already be gone, so I hold a QPointer and check it before touching any state. In checkMicPermission that check comes after the permission answer and again after the device refresh. If permission is denied I update the flag and return without refreshing devices. Whatever invokes these methods, probably QML or the menu code, still needs a look so that a returned task is acceptable there.

Tests should pin down several things. A permission answer that arrives late still sets hasPermission and the mic flag. Destroying the view model while a check is pending does not crash. A capture error from the pipeline puts the session into the audioCaptureFailed state. After a restart, no chunk from the previous stream is sent on the new connection. The existing capture tests already await startCapture and checkPermission, which matches this shape.